On X11, when something other than the library moves a window (the window manager placing it on first show, a keyboard move, a snap, or another program), the library keeps believing the window is where it last put it. A caption-band drag then starts from that stale place, and popups anchored to controls, such as the task list under the task button, open in the wrong spot. The library should follow wherever the X server says the window is. It must never send a window back to an earlier place when it moves one on quickly, as a popup menu does.

Today the GTK host only ever tells the library about a window's place when the library itself moves it. The caption drag calls gtk_window_move and then NotifyNativeWindowRect, and MoveNativeWindow and ShowNativeWindow call gtk_window_move too. Nothing listens for configure events. So when the window manager places the window on its first show, or the user moves or snaps it, NativeRect still reports the old rectangle. The drag takes dragStartRect from that stale rect, and anything positioned relative to the window is off by the same amount.

The obvious fix is to connect "configure-event" and take the event's x and y, but that is wrong in two ways. First, GDK's own place in that event is where the window is when GDK reads the event, because GDK asks the X server, not where the X server said it was when it sent the event. Second, when the library moves a window several times in a row, configures for the earlier places are still queued. Accepting them would pull the window back. So I need the raw ConfigureNotify, with its serial, and a way to order configures against the library's own placements. That ordering goes into a small pure helper, CWindowPlace, declared in its own header. It has Placed(serial, at) for the library's moves and Reported(serial, at), which answers whether a configure tells of the current place. It drops configures older than the last placement, and it drops answers to earlier placements that a window manager handles one after the other and delivers late.

To get raw events, I add a GDK filter, NoteConfigure, on the realized X window, installed from Realized. This also means Realized must no longer return early when there is no class name. The filter tracks ReparentNotify to know whether the window sits in a window manager's frame. Real configures give coordinates in the parent, so they are on-screen only while unreparented. Synthetic ones from the window manager are always on-screen. For each ConfigureNotify it queues the serial, that on-screen flag and x, y. It bounds the deque at 64 in case GDK ever drops an event. GDK hands configure-events on in order, so the Configure handler pops the front entry and consults Reported. It ignores off-screen entries and unmapped windows, because a hidden window keeps the place it was given. It skips the call when the rect already matches. Only the position is taken, and the size stays the library's own, since the library sizes every window itself.

For placements, a Placement helper reads NextRequest before the GTK call and, after it, notes NextRequest−1 only if a request actually went out. GTK sends a mapped window's move at once but a hidden one's only on show. Before realization there is no display at construction time, and a first show realizes the window, so Sent then notes the place unconditionally. I wrap the drag's move, MoveNativeWindow, and both show paths this way. The SW_SHOWNA path also needs it, since a window manager may answer that first show late.

On destroy the filter must be removed before the GdkWindow goes away, and filtered must be cleared. The test file needs gdkx.h, which must be included last because its X11 macros would clash with the names before it.

Tests should pin down three things. The main window moved through the X server ends up where the X server says, as read from the X server and not the library. A caption drag then continues from there. The task list opens under the button's new place. A window moved quickly among three places, round after round with a sync between moves, must never show the library taking it back to an earlier place. CWindowPlace, being pure, probably deserves direct unit tests of its ordering rules as well.